On a first start the program copies its default data files into the user data folder. When a copy cannot be written, for example because the disk is full, the failure is silent. The user should be told which files could not be copied, where, and why, and no half-written file should be left behind.

Today Prepare returns only a bool that says whether this was a first start. It copies DefaultUnits.dat, DefaultEquipmentInfo.dat and DefaultSettings.dat with CopyReplacing, which calls WriteFileAtomically and ignores the result. The header says outright that failures are silent. On a full disk the user never hears about it, and later reads quietly fall back. I want Prepare to return a small result: the first-start flag, plus a list of the copies that failed. Each failed copy carries the file name, the write-failure reason, and whether a file of that name already existed and was left untouched. I'll add a function that builds one message for all of them, grouping files that failed the same way so a full disk names them together. A default file missing from the program folder stays silent, as it does now.

The header's DamagedFile also gets a notReplaced reason, so a damaged file that the default copy cannot replace can be reported too. Callers change with it. The view keeps the not-copied list and reports it alongside the damaged files, and existing tests move to checking .firstStart. A new test on a simulated full disk should check three things: each path and reason is reported, a file that already existed keeps its bytes, and nothing half-written is left.